The layout of an ONU's rule tables is described twice. The EPON rule translator keeps its own copy of the entry size, entry count, state-byte position, "own" state value and the hard-coded PON/UNI0/UNI1 offsets (2, 4886, 10478), separate from the ONU's own description of its configuration block. The two can drift apart without anyone noticing. The translator also writes a MAC or IPv4 clause value starting at the second value byte, but the rule download reads it from the first. I want a single description of the rule tables that every user shares, and addresses placed where the download expects them.

Today the RADIUS attribute code and its tests find a rule table as cfg_block plus EPON_RULE_TABLE_OFFSETS[t]. The per-table state bytes sit at EPON_RULE_TABLE_STATES, which is 56 entries of 86 bytes. A stored rule is marked EPON_RULE_STATE_OWN (2). The cap in store_rule is EPON_RULE_TABLE_ENTRIES. All of these come from the EPON rule header, which is meant to be a pure translator of rule text into one 86-byte entry. That header should not be the authority on where tables live inside an ONU configuration block.

The real description of the block belongs with the ONU's rule tables in onu/onu_rules.h. It provides ONU_RULE_SIZE, ONU_RULE_SLOTS, ONU_RULE_STATES, ONU_RULE_OWN, the clause constants and onu_block_rule_table(block, port). So I am dropping the EPON_RULE_* layout constants and the offset array from the EPON header and having it include onu_rules.h instead. The translator's own arithmetic moves to ONU_RULE_HEADER, ONU_RULE_CLAUSE and ONU_RULE_CLAUSES_MAX. Its header comment now points at onu_rules.h for table places and states rather than repeating the offsets.

A smaller redefinition of the same constants under the old names would also work, but it keeps two sources of truth. Re-exporting them would hide where the layout really lives. Using onu_block_rule_table for the lookup means the table index t is treated as ONU port t (PON, UNI0, UNI1), and any change to the block layout reaches the RADIUS path automatically.

While looking at clause encoding I noticed that parse_value writes a MAC into value + 1 and an IPv4 address likewise. That puts the address one byte later than the rule download reads it. The fix writes from the first value byte. The entry comment becomes "A MAC fills the first six value bytes, an IPv4 address the first four." Numbers stay 64-bit little-endian.

There are a few edge cases. ONU_RULE_SLOTS is an int, so store_rule compares the count against unsigned(ONU_RULE_SLOTS) to avoid a signed/unsigned mismatch. The test loop over slots becomes an int loop. onu_block_rule_table takes a uint16_t port, so the unsigned table index is narrowed explicitly. The function appears to hand back a read-only pointer. In store_rule I therefore recover a writable pointer by offsetting from cfg_block rather than casting constness away. Other users of the removed EPON_RULE_* names, such as the translator's own tests or any download code, probably need the same renaming. That still needs a look across the project.

In this test file, the table() helper should resolve through onu_block_rule_table so that the tests and production code agree on placement by construction. The existing expectations must keep holding under the new names. Rule texts fill PON, UNI0 and UNI1 in order, with state bytes set to ONU_RULE_OWN only for filled slots. Past 56 rules, every UNI0 slot is ONU_RULE_OWN, the byte just after the state area stays 0, and table(2) is untouched. A failed BALLOC leaves the state byte 0, and a retry then marks the slot ONU_RULE_OWN. The address-placement fix should be pinned down separately in the translator's tests. A MAC field should land in value bytes 0 to 5 and an IPv4 field in bytes 0 to 3, with the remaining value bytes zero.